The test ZipWriter helper is filed under test support, yet it is a general tool for writing zip archives. It should live as its own component, with its own header location and namespace. Then it reads as a real library, and code outside the tests could reuse it.

Today the tests build zip fixtures with a ZipWriter that comes from "support/ZipWriter.h" and lives in the testsupport namespace. In the additions test it is written testsupport::ZipWriter, and in the dialog and user-material tests it is written zelvora::testsupport::ZipWriter. The helper needs nothing test-specific: it adds files and folders, then writes or finishes the archive. Naming it "testsupport" misdescribes it and keeps it out of non-test code. I am moving it to "zipwriter/ZipWriter.h" under a zipwriter namespace. I prefer this to keeping a forwarding alias in testsupport, which would leave two names for one type.

Every user has to switch over together: this file, the add-dialogs test and the user-material test each change their include and their qualified name. The header move itself and the build wiring for the new location probably need a look too, so the include path resolves. The behaviour stays the same, so the existing tests are the check. They still build archives with addFile and addFolder and still call writeTo and finish. If they compile and pass unchanged, the move is clean.